After a restore or an import of old data, the settings page stops every tab from writing its list. It does this through a process-wide flag, and the tabs read that same flag before they save. Because of this, one page's restore affects every page in the process. Tests cannot build a settings page or a mode page on its own without that shared state leaking between cases. The wanted outcome is a save block that the caller hands to the settings page and the mode pages and that the station owns. A page built without one should get its own, so it can be tested in isolation.

At present, Settings::Restore and Settings::ImportOldData set the global g_restoreDone to true before they show the notice. PriceMode, SimplePlay and TimerMode check that same global at the top of SaveFile and return early when it is set. The ordering matters: while the notice waits for the operator, the tabs keep running. A pending save can come due, and the closing tabs write too, so the block has to be in place first. The only problem is that the block is process-wide. A test that restores in one case leaves every later page unable to save. The pages also reach for g_stopPlay the same way.

I'll give Settings a second constructor argument, a SaveGate pointer, that defaults to nullptr. When it is null, the page owns a gate in a unique_ptr; otherwise it uses the one passed in, which has to outlive the page. ModePage gets the same pair of members and accessor, and the mode pages then check saveGate().held() instead of the global. Restore and ImportOldData call m_saves->hold() at the same points where they set the flag today, so the ordering before the notice and before DayStartFile::markRestored stays the same. Settings also exposes saveGate(), probably so the station can hand the same gate to its tabs. I still need to check how the station wires that up. The Globals include can then go from this file.

For the stop flag, each mode page that builds its own reader or player also owns a StopRequest. That object must outlive whatever was given it, so the destructors explicitly delete the reader, player or timetable they own first. A test should check two things: after Restore or ImportOldData on a page with a passed-in gate, that gate reports held; and a separately built page with its own gate still saves.